Exporting the logbook on Windows has several rough edges. Writing over an existing logbook gives the new file its folder's permissions, so a logbook the user made private stops being private. The export can fail outright when a virus scanner or indexer briefly holds the fresh file. A file's age can come out an hour wrong around a summer-time change, which upsets the cleanup of temporaries other exports left behind. A stray oddly named file can also break that cleanup. Exports should keep a file's privacy, survive such brief holds, and judge leftovers' ages correctly.

Today `replaceFile` on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The moved file keeps the access list it was created with, which is its folder's, and `copyPermissionsOf` does nothing because its comment assumes the folder's list is the right one. That assumption fails when the user has narrowed the logbook's own access list: every export quietly widens it again. ReplaceFileW is made for this case. It swaps the new file in and carries over the old one's access list and attributes, so `copyPermissionsOf` can stay a no-op with an honest comment. ReplaceFileW needs an existing target. When it reports ERROR_FILE_NOT_FOUND, I fall back to MoveFileExW without the replace flag, keeping MOVEFILE_WRITE_THROUGH.

A scanner or indexer that has just opened the temporary shows up as ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED. For those three I try up to five times with a doubling Sleep starting at 50 ms. Any other error returns false at once. The wait has to stay short so a real permission problem does not stall the export for long.

`madeAt` uses `_fstat64`, and the C runtime converts st_mtime through the local time zone, so it can be an hour off near a summer-time change. The cleanup compares that "now" against ages taken from the folder listing, which come from ftLastWriteTime through `secondsSince1970`. If both come from the same raw FILETIME, via GetFileInformationByHandle on the handle from `_get_osfhandle`, the comparison is consistent. A bad handle or a failed call gives nullopt, as before.

`removeOwnFilesWhere` has two weaknesses. FindClose only runs if the loop ends normally, so anything that throws inside it, such as `utf8Path` on a name that is not valid UTF-16 or the `doomed` callback, leaks the find handle. A small RAII holder fixes that. The bigger issue is that every plain file's name in the folder gets converted, so one unconvertible name aborts the walk. The header is gaining a `mark` parameter. Names without the mark are now skipped before any conversion or attribute check, and a name that still fails conversion is skipped, since the game could not have made it. `wide` itself throws on text that is not UTF-8. I make it return an empty string instead, which names no file, and `removeOwnFilesWhere` returns early when the folder or mark converts to empty. In `replaceFile`, empty names probably just make the Win32 calls fail and return false, though which error code comes back still needs a look against the retry list.

The same work touches other files. `finish` is split into `flush` and `close` in the header and on POSIX, so the caller skips syncing after a failed write but always closes. POSIX `removeOwnFilesWhere` gains the same name filter ahead of `fstatat`. `removeLeftoverTemporaries` passes `temporaryMark`. `writerOf` moves to `std::int32_t`, because `long` has a different width on each platform and a number like 4294967297 could otherwise parse on one and wrap into a real pid.

For tests, the export-cleanup table should include the 4294967297 name and expect it to be kept. On Windows I'd like checks that replacing a file with a restricted access list leaves that list in place, that exporting to a name that does not exist yet still works, and that `madeAt` agrees with the listing's time for the same file.